A floating-switch settings file that holds "true" followed by a NUL byte and trailing garbage should be rejected like any other malformed file, not read as true. The test table today cannot even express a case with an embedded NUL.

The FloatingSwitchFile test lists its inputs as const char* paired with the expected optional bool. A C string ends at the first NUL, so "true\0garbage" would reach the reader as plain "true" and the test would fail, because the reader would return true where the case expects std::nullopt. Making the element type std::string_view lets me write the case with an explicit length of 12, so all the bytes reach the reader. The existing literal cases still convert implicitly, so the rest of the table reads the same. The new case expects std::nullopt.

It looks like JSON reading now goes through a shared reader, the one parse_json_body uses. That reader reports a NUL as its own fault kind. The dock's settings files probably use the same reader, so this case pins down that the switch file refuses a NUL too. I still need to check how the switch reader maps that fault, and confirm the test hands the whole view to the file it writes, not .data() alone.